In the image loader test, each bad file currently leads to four separate expectations. One broken file makes several failures that are hard to tie together. Only some of them name the file, and only some print the captured error text. Each bad file should pass or fail as a single check, and a failure should report both the file name and the loader's stderr.

For every bad file name and for each loader (SDL or stb), the test loads the file inside `Stderr` and then checks four things separately. It expects the image's pixels to be null and its width plus height to be zero. It expects the error text to contain the file's path, and it expects the number of lines in that text to be 1 + loader. Only the pixels check streams `name`, and the width/height check streams nothing. When a loader misbehaves, one file can give up to four failures, and some of them say nothing about which file or what was printed. I'll join the four conditions into a single `EXPECT_TRUE` that streams `name` and `err` together, so every failure comes with full context.

This matches how nearby tests already read, such as the input and bitmap font tests, which put conditions together in one `EXPECT_TRUE` with a streamed message. The cost is that a failure no longer says which condition broke. The printed name and error text should usually make that clear.

The check should still pin down four things: the image's pixels are null, its width plus height is zero, there is exactly 1 + loader line of output, and the path appears in that output.